The check that a solver file's results are complete reads the input part of the file its own way, not the way the solver and the other results readers do. It takes the species count with its own rules and messages, and it looks for the results title anywhere from the species count line on. A title-like line inside the input can be taken as the start of the results, and a count the other readers refuse can pass here. The check should read the input part exactly as a run does, so it agrees with them on the species count, where the results begin and the error reported.

Today `CheckResultsComplete` first checks that the file reaches `kSpeciesCountLine`. It then takes that line's value through `ValueText` and `wholeNumber`, with messages of its own for a missing "!", a non-number or an out-of-range count. After that it scans forward from that line for the first line where `IsResultsTitle` holds. The records are then joined with `JoinResultsRecords` from the line after the title. The reader's species limits are not applied to the count. Everything between line 10 and the input's END line is open to a false match on the title.

I want the input part parsed the way every other results reader parses it. So I call `ReadSolverInput` with the run settings (`SolverSettings::Run`), take `SpeciesCount()` from the result, and search for the title only after `EndLine()` through `ResultsTitleLine`. This is better than adding the limit checks and an END search to the local parsing. That would copy rules that already live elsewhere, and the copy would drift again. When the input can't be read, I report the reader's own error text, from `InputErrorOf(...).what()`, with a closing period. I point `next` at the error's line so the doubled-carriage-return diagnosis looks at the right place. If the error carries no line, I fall back to the end of the file. A missing title still gives `notFound`. I pass the title's line number to `JoinResultsRecords`, which matches the old one-past-the-title index.

The short-file message changes from the local wording to whatever the input reader says, so callers or tests that match the old text need a look. Tests should cover several cases. A results-title-like line placed inside the input before END must not be taken as the heading. A species count beyond the reader's limits must now be refused. A file that ends inside the input must give the reader's message. A well-formed file must still join the same records as before.